A search tests every file's content on the host's thread, one file after another, so long searches over many files are slow. Files should be tested on several threads when the run's setting allows it. Results and warnings must still come out on the host's thread, in walk order.

Today TestFoundFile does everything in one go. When there is no search text it lists the file, unless the search is inverse. Otherwise it calls MatchFoundFile, returns if the context has stopped, warns through WarnPatternLimit on a negative result, and otherwise calls AddResult. MatchFoundFile is already documented as making no host call, but AddResult and the warning touch the run's shared state and the host. That is why the file's action can't simply move to a worker as it stands. I'll split it along that line. TestFileContent runs on any thread and returns a FileOutcome holding found and stopped. TakeSearchAnswer runs on the host's thread and decides from that outcome. TestFoundFile stays as the two calls in sequence, so its callers keep the same behaviour.

The header now includes file_work.h for FileOutcome, and RunSearch passes both halves as a FileWork. The edge cases carry over unchanged. An empty text makes found 1, which keeps the old "every file contains it" rule under inverse. A stop noted in the outcome still skips the file, and file.Complete() is still checked in the take. Tests should pin the inverse and empty-text results, and the pattern-limit warning, with one thread and with several, and check that the result order matches the walk.